After switching the length inputs to feet, any length handler that runs again reads back the rounded feet text shown in the field and converts it to metres. The stored lengths then drift from the values the user entered. They should stay exactly as entered until the user edits the field.

Today MemberChange and WallChange both parse view_.Text(field) and pass the number through ToMetres. Once ShowImperial has put converted feet text in a field, that text is only a rounded rendering of the kept value. So a handler that runs directly, not from a text edit, stores a slightly different length. The view layer already tracks which fields the unit switch wrote and the value each one keeps, and CalcFrame records converted and hasValue per field. I therefore want to ask the view for the held value instead of printing more decimals or reparsing the metric text inside LengthInputs. I'll add a HeldValue query to the view interface and a Read helper that prefers the held value and otherwise parses as before.

For edge cases, a held value of 0 must count as not given. With a held value, typed is 0, so the wall check against kMaxWallLengthFeet does not fire. That is fine, because a value that passed the metric limits lies inside both limits. The form view forwards to CalcFrame, and the fake view reads its metricText. A test should switch to feet, rerun MemberChange and WallChange, and check that the stored metres are unchanged and that the wall is not refused.